When a user types a backup folder that does not exist yet, the backup dialog only says "Path does not exist" and stops. Instead, it should offer to create the folder. Yes creates it along with any missing parent folders and runs the backup there. No returns focus to the folder field so a typo can be corrected. If creation fails, the dialog should say why.

Today btnBackupClick treats an empty Folder() and a failed PrepareFolder(folder) the same way. Both say "Path does not exist", put focus back on osmpFolder and return. I keep that message for the empty case. When PrepareFolder fails, I ask "<typed path> does not exist. Make it?" through Ask. The path in the question comes from Typed() with the trailing delimiter removed, so it reads the way the user entered it. On No, focus goes back to the field and nothing is created. On Yes, ForceDirectories creates the intermediate folders too. I capture errno immediately after that call, before anything else can overwrite it. Then I check DirectoryExists as well, because a "made" result alone is not enough proof the folder is there.

The edge case is a file blocking the path, as in "a file/below". There I say "<path> could not be made: " followed by OSErrorText(err), and return without writing anything. The folder chooser gets the same question and wording, so the two places behave alike. Tests should cover No (no folder, field focused), Yes (nested folder created, backup written, BPath kept) and the blocked path. The existing test that expects "Path does not exist" for a missing folder needs updating.